The message-parts code carries its own copy of a routine that trims blanks and control characters from both ends of a text, even though the modem library already has a shared trimming helper. The command-line tool and the component use different copies for the same job. Queued part lines are written in one fixed comma-separated layout, but nothing reads such a line back into its fields. The send engine, now moving into its own source file, needs that. I want one trimming routine used everywhere. I also want a single reader that is the exact counterpart of the part-line writer, so that writing and reading cannot drift apart.

Today `NormaliseNumber` and `SplitIntoParts` both call a local `TrimBlanksAndControls`, which strips every character whose unsigned value is at or below a space. The command-line `parts` tool calls that same function, while `TZoGSM` trims with `TrimControl` from the text-lines header. I am dropping the local copy and calling `TrimControl` everywhere. I still need to confirm that `TrimControl` treats the same range of characters as blank. If it does not, numbers or texts with leading tabs or other low control bytes would normalise differently than before. The `TZoGSM::SetSMSNumber` setter repeated the `NormaliseNumber` logic with `TrimControl`, so the two should probably agree already, but I want to check.

For reading part lines I am putting the reader next to `FormatPartLine`, not inside the engine. The layout is defined in this file: TPDU length, PDU, escaped text, quoted marker, part number, total parts, and a number that is quoted only when `NeedsQuotes` says so. Keeping the writer and reader side by side means a change to one is visible at the other. The reader splits the line with `CsvFields` and resizes the result to seven fields, so a short or damaged line produces empty strings instead of an out-of-range read. The part number and the total go through `ToIntDef` with a default of 1, so a missing or non-numeric count reads as a single-part message. The TPDU length stays a string. The text field comes back as it stands in the line, so whether a caller has to undo `EscapePartText` is something to settle at the call site.

Tests should cover a few things. A line from `FormatPartLine` must read back to the same values, including a number containing a comma, which gets quoted, and a marker with quotes, provided `CsvFields` unquotes the way `CsvQuote` quotes. A line with fewer than seven fields must give empty strings and counts of 1. Finally, trimming a text made only of blanks and controls must still give an empty split.